The template pass needs a whole copy of a file in memory before it can rewrite it, and `memory_limit` caps that copy. A large template therefore fails with out-of-memory even though the evaluated text is already handed on in pieces. Large files should be processed by reading them in pieces from the rewrite journal, so that memory use no longer grows with the file's size. The output should stay byte-for-byte what it is today: each evaluated line followed by CR LF, with unchanged lines skipped just as well. A failed read during the pass should be reported as its own outcome.

Today `EvaluateTextInto` takes the whole original as one `string_view` and runs a `store::LineSplitter` over it with `kPieceLimit`. It finds each line's end offset by subtracting `original.data()` from the piece pointer, and it gives `find_change` the rest of the text through `original.substr(piece_end)`. Both depend on the entire file sitting in one contiguous buffer. That buffer is the copy `memory_limit` caps, which is why big files run out.

I'll keep the evaluation loop but make it read from a `store::LineSource`. The source reports each line's end as an absolute `uint64_t` offset and offers `Ahead()`, the text it currently holds. That gives a general `EvaluateLinesInto`. `EvaluateTextInto` becomes a thin wrapper for text held whole, and a pieces variant reads through a window for large files. `ProcessTemplate` then picks the route by size against `kWholeFile`; where that constant lives and how it relates to `kWindow` still needs a look. I could instead read the journal in chunks and stitch them back into one string, but that brings back the same cost.

The subtle point is `find_change`. It now sees only the text at hand, not everything up to the end of the file. That is fine, because an answer based on less text can only point to a change sooner, never later, so `change_at` stays conservative and no changed line is skipped. `change_at` has to become 64-bit so offsets work past `size_t` on large files. The hardcoded `"\r\n"` and the `+ 2` become a `line_end` parameter. `LineEndFor` takes whether the text holds a CR, but for now it returns CR LF either way, so output doesn't change. The empty-text early return goes away: with no lines nothing reaches the sink and the result is Done anyway. After the loop I check `lines.error()` and return `ReadFailed`. The file ops table also gains a `copy` entry backed by `platform::CopyFileRange`, probably for moving bytes between the file and its journal.

Tests should check several things:
- The whole-text and pieces paths produce identical output for texts with lines that straddle window boundaries or exceed `kPieceLimit`.
- Skipping via `find_change` still leaves changed lines evaluated when a change lies beyond the current window.
- A read error surfaces as `ReadFailed`.
- Files just below and at the `kWholeFile` threshold each go down the expected path.
- `memory_limit` still triggers OutOfMemory on result growth.